Loading a BLF log reserves room for its frames from the file's size alone, at an assumed number of bytes per frame. Logs of steady traffic compress to fewer than 8 bytes a frame, so the reservation falls short and the frame list regrows during the load. The platform BLF layer should report how many objects a file's head claims, so the loader can reserve more when the head says more. The claim must stay bounded by the file's size, since a damaged or foreign file can claim anything. The layer's tests should cover the new entry point.

Today the layer exposes BLCreateFileW, peek, read, skip, free, close, the writer calls, BLStreamDamaged and BLFilePosition. The loader reserves fileSize / FileBytesPerFrameEstimate frames. Its comment says a stored count was left out on purpose because it "could claim anything." For logs of steady traffic that estimate is too low. I will add BLObjectCount to the layer. It asks the reader for the count in the head and returns 0 for a writer or when the head is too short. I will register it in BLResolve and in TLibrary, and have the loader take the larger of the size estimate and the claim. The claim is capped at one object per byte of file, so a forged 0xFFFFFFFF reserves at most the file's size, never four billion entries. If the library lacks the entry point, the loader still falls back to the size alone.

In this test file I will add a small helper, objectCountOf. It opens a file for reading, returns the claimed count, and closes the handle. It returns quint32(-1) when the open fails, so a failed open cannot pass for a count of 0.

The tests should pin down several things:
- The round-trip test checks the count our writer stores against the number of objects written.
- The test that mixes messages with one error frame expects count + 1.
- The damaged-file case expects 0, because a head too short to hold a count must read as zero rather than garbage.
- resolvesTheEntryPoints lists BLObjectCount. The list should also name BLStreamDamaged and BLFilePosition, which it currently omits, so every resolvable entry is covered.

The loader's own behaviour has its own test elsewhere. It covers a claim as written and a forged huge claim, and checks the reserved capacity against the count or the file size.